Conifers and broadleaf trees in the painted woods don't read as solid trees. A spruce's tiers hang apart, so sky shows between them near the trunk, and their needle edges look stiff and heavily inked. Oak, beech and birch crowns look like separate balls dotted with dark blotches rather than one leafy mass. The near tree at the frame's edge, when it is a pine, is just a bough with flat sawtooth sprays. I want spruces that are dense and softly ragged, broadleaf crowns that read as one lobed mass, and a great dark spruce at the frame edge for pines.

Today `PaintSpruce` draws each tier as a pair of sprays, one per side. Each spray is a quad curve out to the tip with a five-tuft sawtooth back to the trunk, filled body or shade and outlined in full ink at 1.1 (0.6 when hazed). Nothing sits behind the tiers. Where one tier's lower edge lifts off the next, the background shows straight through at the trunk. With only five regular tufts and a hard ink line, the edge reads as mechanical. My fix is a dark heart painted first: a triangle from near the apex (`-height * 0.95`) down to `-height * 0.1`, reaching `baseReach * 0.45` to either side, filled with the needle colour pushed further toward `kLeafShadow` and hazed like the rest. The sprays then hang over it.

For the sprays, I'm raising the droop, raising the tufts from five to nine, and giving each tuft's sag its own `Vary` term. The tuft seed is `tier * 20 + tuft`, and since tuft never exceeds nine, tiers can't collide. The outline becomes ink at 0.6 alpha with a thinner pen, so the edge softens without vanishing. The core is drawn with `Qt::NoPen`, but the loop sets its own pen on every spray, so the state carries over harmlessly.

For broadleaf trees, `PaintWoodTree` paints one leaf mass per tip. Those are small relative to the spread, so the crown breaks into balls. `PaintLeafMass` also adds three rim-coloured "gap" dabs, which land as dark holes. Instead of just enlarging every tip mass, which would swallow the limbs meant to show between the back and front masses, I'll fill the crown's heart first. I take the centroid of the tips and a span measured as the largest distance from it, with the vertical stretched by 1.3. Then I lay three lobes across it: the middle one raised, the sides slightly lowered, each of radius `span * 0.55`. I pass a haze nudged 10% toward one so the heart sits back. The divisor uses `std::max<std::size_t>(1, tips.size())`, so an empty tip list gives a zero-radius heart rather than a division by zero. Larch is skipped, since its sparse crown should stay see-through. With overlapping lobes now forming the shade, the gap dabs only punch holes, so they go. I'm also nudging `massSize` up for oak, beech and birch so the tip masses knit with the heart.

The near pine is the other half. `PaintNearTree` hangs sawtooth sprays off a broadleaf bough, which looks nothing like a conifer. I'd rather stand a great spruce just outside the frame, translated near the left edge and below the bottom, about 640 to 720 high, in a very dark needle colour with no haze. The caller's mirroring then handles the right side. That reuses the spruce painter instead of maintaining a second needle style. `PaintSpruce` is probably file-local, so I'll expose a thin `PaintSpruceTree` wrapper and declare it in the header with a comment about its origin and height. The old pine branch inside the bough code then goes away, since pines return early.

Elsewhere, "conifer" should now always mean spruce, so the larch pick goes. The bough loop's `width` shadowed the trunk width and needs renaming to `thickness`.

For tests, rendering is seeded, so I'd pin a few things. A given seed renders the same image. A pine near-tree paints without touching the old bough path. A wood tree with no tips doesn't fault. If there are image comparisons, the spruce and broadleaf references will need refreshing, and I'd check by eye that the spruce core never pokes out past the lowest tier's sprays.